The reach list's "seen this position in this build" bookkeeping is written by hand inside it. That means a raw calloc'd array, a per-build round number, the wrap-around reset, and hand-written copy operations only because the array can't be copied. I want this logic pulled out as a self-contained, reusable piece, so the reach list stays short and other passes can reuse the same behaviour.

Today `build` works out the frame size (unit plus low margin) and reallocates a zeroed `uint32_t` array with `calloc` whenever the frame changes. On every build it bumps `round`, and when that wraps to zero it clears the array with `fill_n` and restarts at 1. `first` treats a slot equal to `round` as already seen and otherwise stamps it. If allocation fails, `marks` is null and every position goes to `beyond`. Because of the `unique_ptr` with a custom free, the class needs its own copy constructor and assignment that copy only `list`. None of this belongs to reach-list logic, and the same pattern is useful elsewhere, so I'm moving it into a marks type with three operations: `begin(size)`, `ready()` and `mark(index)`.

The reach list then sets `fw`/`fh`/`fd` every time and lets `begin` decide whether to reuse or reallocate. `first` checks `ready()` in place of the null test. The hand-written copy and move members go, which means the new type has to be copyable in a sensible way; I still need to check that. It also has to keep the lazy-zeroing benefit for huge frames and the behaviour when allocation fails. Tests should cover repeated builds with an unchanged frame, a change of frame size, round wrap-around, the fallback when memory is missing, and copying a built reach list.